When a process that has created windows forks, the child inherits the window registry. If the child exits or destroys its copy of a window, it deletes the listening socket path that still belongs to the parent. The child also treats inherited windows as its own when gathering per-thread windows. Windows should be owned only by the process that created them.

Today each window's Impl records only the creating thread's id in `owner`. `OwnedByThisThread()` compares that against `std::this_thread::get_id()`, and `Window::~Window()` unconditionally calls `::unlink(impl_->path.c_str())`. After a fork, the child's thread id can match the parent's creating thread. So the child may pick up inherited windows as if they were its own. When its copy of a Window is destroyed, it also removes the socket path from the filesystem, which probably breaks the parent's listener for new connections. Thread ids are only meaningful within one process, so ownership needs the pid as well.

I'll store `ownerPid` next to `owner`, set it from `::getpid()` in `Window::Create`, and require both to match in `OwnedByThisThread()`. In the destructor I only unlink when the pid matches. I still erase the window from the registry and reset the listen fd, because those are the child's own copies. I'm not trying to clear the registry at fork time; checking lazily needs no fork hooks. A test should fork after creating a window, destroy the window in the child, and confirm the socket path still exists in the parent. It should also check that the child's per-thread lookup returns nothing.